The simulator's extras setup function in the console window is named and commented as if it only builds extra menu entries. It also switches the gamepads off until the window is first activated and starts their polling timer. Someone looking for where pad reading begins will not think to look in a "menu" function. The name and the comments in the source and header should describe both roles, with no change in behaviour.

Today build_extra_menu inserts the Zoom submenu and the pause action before the pm_13_n3 entry. It then calls pads_->set_active(false, 0), which has a trailing comment saying this lasts until the window is first activated. It also makes pad_timer_ single-shot, connects it to poll_gamepads, and starts it at kPadIdlePollMs. build_menu in another file calls it, and the header lists it among the additions. So the name covers only half of what the function does. Splitting the pad setup into a separate function is possible, but its only caller is build_menu, and the order of menu and pad setup inside it would stay the same. A rename to create_extras is the smaller step, with the comments stating both jobs. The opening comment will say that the menu entries are what go between the overlay entry and the separator. The set_active note will become its own comment line. The header comment will say that pads are read from this point on.

Other things that have to change are the call in build_menu and the declaration in the header. A search for any other uses of the old name is still needed. While I am in the file, I will reflow the part rectangle in paint_scaled. This is formatting only: the same two corners padded by 2 and intersected with frame_.rect(). Behaviour should be identical. Any test should still find the Zoom and pause entries placed before pm_13_n3, and the pad timer single-shot at the idle interval.